The CGI request parser keeps its state in process-wide globals: the parsed parameter list, its cursor and the input counters. Its end-of-request sweep of upload leftovers also reads the data directory from the global system settings. Callers and tests therefore have to poke the settings record and the parser's globals just to run one request.

I want each request's parameters to live in a caller-owned object, with the data directory handed to the parser directly. The query-string fuzz target should keep checking the same parse model against that interface. Its sweep must still stay inside the scratch directory.

Today the fuzz target sets up the sweep location once, inside a static `once` lambda. It writes the scratch directory plus a trailing slash into `SYSINFO.DATA_FILE_PATH` with `G_set` and hands that to `Fio_set_data_dir`. Each input becomes a GET query string and goes to `cgi_get(1000000)`. The target then walks the global `cgi_list`, checking each name and value against its own model of "+" and "&" splitting. For each pair it confirms that `cgi_getvalue` finds it by name and occurrence, truncated to a cap derived from the input size. Finally it calls `cgi_free()` and asserts that the list is empty and that `cgi_cur` points back at `&cgi_list`.

The parser is moving to a per-request parameter object. `cgi_get`, `cgi_getvalue` and `cgi_free` will take that object, and `cgi_get` will also take the data directory rather than reading it from the settings. The fuzz target has to follow.

I'll hold the parameter object and a data-directory buffer in the anonymous namespace. The `once` lambda will fill that buffer instead of the settings record. I size the buffer as `sizeof(SYSINFO_REC::DATA_FILE_PATH)`, so `G_set` writes into storage of exactly the size it used before; if `G_set` bounds itself by the destination's size, that behaviour carries over unchanged. I could shorten the buffer or drop the settings type entirely, as the CGI unit tests do with a string constant. But the scratch path is only known at run time, so a buffer is needed, and matching the old size is the least surprising choice. The same buffer then goes to `cgi_get` on every input.

The object is static and reused across fuzz iterations. That makes the post-free invariant the key check: `cgi_free` must leave the list head with no name and no next. The cursor expectation changes. After the free it should be null, not pointing at the list head, because a zeroed object is the fresh state and the multipart fuzz target asserts the same thing. If `cgi_free` fails to clear any field, the next iteration inherits stale pairs, and the count check against the model should catch it.

Every list walk, the occurrence count and the lookup switch to the object's list. The model checks stay as they are: pair count, name and value prefixes, and truncation to `cap - 1` characters. The multipart fuzz target and both unit suites need the same adaptation.